Saving a puzzle fails when its English name or comment contains a byte 0x01, even though that text came from an existing file and reads back unchanged. Only 0x00 ends an English text on reading, so refusing 0x01 there rejects files that load without trouble. A Russian text with 0x01 must still be refused, because there it really does cut the text short. Separately, the settings file should be saved as carefully as puzzle files are. A crash, a full disk or two programs saving at once should never leave it half-written, and saving should not change its permissions.

Right now every text slot in `EncodeTextBlock` goes through `EncodeStorableText`, which refuses any byte in `kNameOrSeparatorStop`, meaning both 0x00 and 0x01. That rule is correct for the Russian name and comment. The reader stops those at either byte, because 0x01 separates them from what follows. The English texts are ended only by 0x00, and the reader probably uses `kNameStop` for them. So a file whose English comment holds a 0x01 loads fine, but writing it back fails with "contains a control character with code 0 or 1". The encoder is stricter than the reader, and that stops legitimate round trips.

I want the stop set to sit next to each slot rather than be hard-wired. I'll add a `stops` member to `TextSlot` and give `EncodeStorableText` a `stops` parameter. That parameter defaults to `kNameOrSeparatorStop`, so `CheckStorableText` and any other caller keep the strict rule unless they ask otherwise. The two Russian slots pass `kNameOrSeparatorStop` and the two English slots pass `kNameStop`. I'd rather not loosen the check everywhere: a 0x01 in a Russian text really would truncate it on reading. Whether per-field checks in the editor should also relax for English still needs a look. For now they keep the default. The header comment on `CheckPuzzleTexts` has to say the new rule: 0x00 anywhere, 0x01 only in a Russian text.

The second problem is the settings writer. Its `ReplaceFile` writes through an `ofstream` to a fixed `path + ".tmp"` and renames it into place. It never fsyncs, so a crash can leave an empty or partial file after the rename. Two processes would also share one temporary name, and the replaced file loses its permissions. `WritePuzzleFile` already does this properly. It creates an `O_EXCL` temporary with a pid-and-clock name in the same folder, copies the old mode, checks for short writes, fsyncs, renames, and then fsyncs the folder. I'll move that sequence out into a shared library unit with two functions. `WriteWholeFile` returns an empty message on success or a bare reason. `WriteAllBytes` is the old `CheckedWrite`. Keeping the reason bare lets `WritePuzzleFile` keep wrapping it in "Could not write the puzzle file <path>: ", while the settings code can report in its own way. `RewriteElementBlock` also switches to `WriteAllBytes`, so the short-write message and the injectable `WriteCall` stay the same.

This means `BilingualMessage` and `WriteCall` leave the puzzle-file header for headers of their own, because the shared writer must not depend on puzzle types. The `Message` builder, `ErrorText` and `IsEmpty` probably move with them, into the bilingual message header. The puzzle header then includes both new headers, so existing users still compile. The `<sys/types.h>` and `<functional>` includes can go from it, and `<chrono>`, `<cstring>` and `<filesystem>` can go from this file. The settings source should drop `ReplaceFile` and call `WriteWholeFile`. I should check that nothing else relied on the old helpers being file-local.

One edge case in the moved code: `abandon` now returns the reason rather than a `FileStatus`, and it still closes the fd only if it is open before unlinking. The settings path still fails when the folder is not writable for a temporary file, just as puzzle saves already do.

Tests should pin several things. An English comment containing 0x01 encodes and survives a write and read unchanged. The same byte in a Russian name or comment is still refused with the control-character message. A 0x00 in any slot is refused. For the shared writer, an injected `WriteCall` returning a short count or -1 should produce the expected message. In that case the original file stays as it was and no temporary file is left in the folder. A replaced file should keep its mode, and the settings file should get the same behaviour.